The uniform serialization reader makes a full object reference table as soon as it is constructed. It then registers every id it reads in that table, one entry object per id, even though most callers never ask for the table. On large object graphs this is wasted allocation and time. Reading should avoid that cost when nobody wants the table. Callers that do ask for the table must still get a complete, correct one. Ids must resolve to the same objects and be refused in the same cases as before.

Right now the constructor allocates FReferenceTable as a TkelReaderObjectReferenceTable, and ReferenceTable() is an inline getter that just returns it. Every id the reader enters goes through that table. The constructor also has a try/catch so the table is freed if making the counter stack throws. I want the table made lazily instead. Until it is first asked for, ids live in a lightweight index of the reader's own with no entry object per id. ReferenceTable() moves out of line and becomes const-but-mutating, so FIds and FReferenceTable turn mutable. When the table is built, every id goes into it and the next free id is carried over; after that the table is the only store.

The index needs care with ids. A plain vector indexed by id is the obvious choice, but damaged input or a far id such as 7000000 would blow it up. So ids below about twice the entry count plus a slack go into the dense array, and everything else, including negative ids, goes into a hash map. Each id lives in exactly one of the two. Entering, looking up and forgetting go through private helpers (EnterId, ObjectOfId, ForgetId), so the rest of the reader doesn't care which store is live. They must match the table: -1 takes the next free id, taken ids are refused, and forgetting only happens when the id still leads to the given object. With FReferenceTable no longer set in the constructor, the try/catch there can go. I'm also switching CreateEntryObject to take a string_view, since callers have views anyway.

The test has to pin down that ids behave the same whether or not the table was asked for. That covers ids handed out for -1, far and negative ids, an id used twice, -1 meeting a taken id, and a reference to an id never entered.